Pictures and files that a show loads from disk should behave the same way whichever disk source loads them, not only the one that applies the show's file and rotation maps. A name that resolves to something that cannot be opened, such as a folder or a file without permission, should count as missing rather than failing the load. A picture's cache key should never fail to build. Two spellings of the same path should share one key, so the picture is not loaded twice.

Today TMappedFileSource::ImageKey follows the map, resolves the result with ResolveDiskName and runs the path through UTF8ToWide inline. If the resolved path is not valid UTF-8, that conversion throws EInvalidUTF8Char and the key lookup fails instead of falling back to the name. The open path and the key path live only inside the mapped source, so any other source over disk files has to copy them. I'll pull both into free functions, OpenDiskFile and DiskImageKey, that take a name and a base folder and know nothing of the maps. OpenUnmapped then just calls OpenDiskFile with m_baseFolder, and ImageKey calls DiskImageKey after FollowMap.

OpenDiskFile returns null when the name does not resolve. It opens read-only with shared read and OpenExisting, and turns a TCommonException from TFileStream into null, so a folder or an unreadable file reads as missing to the show. I still need to confirm that TFileStream reports those failures through TCommonException. DiskImageKey catches the UTF-8 failure and falls back to the name as given. For keys to match, ResolveDiskName should normalise the joined path lexically, so that "./a.png" and "sub/../a.png" give the same string. Tests should pin down four things: a folder name opens as null, a missing name opens as null, a non-UTF-8 path keys to the name as given, and two spellings of one file key alike.